The kvpack tool can list a packed show's files and print a file's raw bytes, but it cannot check whether a picture decodes the way the player decodes it. Wanted: a command that opens a show the way the player does, decodes a named image, and writes it out as a BMP. It should fail clearly when the image is missing or cannot be decoded, so picture problems can be diagnosed from the command line.

Today the tool offers pack, list and cat. Cat hands back the bytes as the player reads them, but that says nothing about whether the show's file accessor and the registered image loaders turn those bytes into a picture. The accessor does not fail outright on a bad name: it answers an error picture. So I add an image command taking SHOW, NAME and OUT.bmp. It opens SHOW as the player does. If the unpacker opens the file, or refuses it with a reason, it goes through OpenExeShow. Otherwise it goes through OpenShowFile, and a folder stands for its "Project.kav". The command then asks locator->Accessor->OpenImage for NAME and checks ImageErrorOf, returning 1 for Missing or Failed.

Decoding needs the image loaders registered. The player does that at start-up, so I declare InitKvPack in this header and call it from main, while tests start their own units. The BMP is written by hand as a 32-bit bottom-up BI_RGB file, which needs no encoder. A POSIX path given on the command line has to be made absolute and turned into the Windows form the player's names use. Tests should cover a good image from both a packed and an unpacked show, a missing name, and bytes that cannot be decoded.